Two gaps in the long-command handling. First, a command started from a dialog that a running long command opens is not refused: the re-entry guard only catches commands that start while progress reporting lets events in. Such a command should be refused like any other re-entry. Second, nobody can measure what progress reporting costs. The benchmark needs a way to run whole-document commands without progress reporting.

Today TLongCommand's constructor refuses a new command only when Running() is true and inEvents_ is set. inEvents_ is true just while a progress report pumps events. A command can also open a dialog, and that dialog runs its own nested event loop, so an action fired from inside it starts a second command. That command slips past the guard and nests into the first one's depth as if it were legitimate. I want to record QThread's loopLevel when Begin runs and keep it in loopLevel_. A Reentered() helper then treats the command as re-entered if depth_ > 0 and either inEvents_ is set or the current loop level is deeper than the recorded one. Plain nested calls from the command's own code stay at the same loop level, so they still join the outermost command. A test should open a dialog from a running command, trigger a command from it, and check that it is refused with the notice. It should also check that direct nesting still works.

For the benchmark, I'm adding a reporting_ switch, on by default, with SetReporting. When it is off, Progress() returns an empty callback, so the work shows nothing and cannot be cancelled. That is acceptable for a measurement. The benchmark has to turn reporting back on when it is done.